On a server, the window-open benchmark compares us against a hand-written psql query that only reads the stock and vendor lists. That is not what the window really does, so the 3x goal says little. The yardstick should be the open's own statements, replayed in one psql session. The goal should tighten to 1.5x, and any server connection made after the first window should be reported.

Today windowOpenFigure takes a serverSql string. On a server, yardstickRun runs it in psql: stockListsSql or vendorListSql, plain SELECTs with ORDER BY. The real open also takes locks and probably issues other statements, so the yardstick misses work we do, and a fresh psql per run adds connection cost we don't pay. I'll drop serverSql and the two SQL helpers from the header. Each timed open records its statements through ServerStatementLog, and a PsqlSession opened once replays them. Taking the SQL from the recorded log, not from hand-built strings, keeps the yardstick honest as the window's queries change. The replay then releases the Stock and Supplier locks it took, as the window's close does.

Callers in the stock, vendor and transaction benches have to drop their SQL argument. serverGoalRatio becomes 1.5. The note should give the statement count per open and the connections made after the first window, and the goal expects that count to be zero. The file-based path with BenchFloor stays as it is.